After a tab that a block quote marker consumes only in part, a paragraph's first Text node gets the wrong start offset when the content follows the tab directly. In ">\tab" the Text should start at the tab (offset 1), as the reference does, but it starts at the content. Source positions must match the reference in these cases.

Today the inline content guesses the partial-tab case from the line itself. It skips leading spaces and tabs from `ContentLine.start` and sets `after_whitespace` if it skipped any, and `text_start` then moves a gluing Text back one byte. The header comment claims that start is the tab's own offset, but `add_paragraph_line` pushes `pos_ + 1` when `partial_tab_` is set, which is just after the tab. With ">\tab" nothing is skipped, so there is no glue and the Text starts at 2, not 1. ">\t  ab" only works because spaces happen to follow the tab. I could make the block parser push the tab's offset instead, but that goes against its rule that only the rest of the tab is stripped. Leading whitespace is also a weak signal. So the block parser should state the fact directly: a defaulted `after_partial_tab` bool on `ContentLine`, which the paragraph sets from `partial_tab_`. Other places that build lines with only two fields should then need no change, though that needs a check.

`InlineContent` should take the flag in place of `after_whitespace` and keep the same "minus one" rule in `text_start`. After skipping spaces, source_start - 1 is the last whitespace byte, or the tab itself when nothing follows it. Both header comments need rewriting. The tests should build lines with start just after the tab and the flag set. They should cover ">\tab" → 1, ">\t  ab" → 3, a character reference that does not glue, and emphasis. They should also pin "> \tab" at {3, 5} without the flag, where the Text must stay at 3.